The compare tool reports relMSE, PSNR and SSIM, but none of them says whether a test render is wrong because its overall brightness is off or only because it is noisy. We want a figure that shows whether the test holds more or less light than the reference.

Today the metrics file has relativeMse, which averages (t - r)^2 / (r^2 + 0.01) over pixels and channels of the linear HDR images, plus psnr and ssim on the tone-mapped pictures. A uniform brightness bias and per-pixel noise can produce similar relMSE values, so those numbers cannot tell the two apart. The simplest separating quantity is the total light in each image. I will compute the mean Rec. 709 luminance (0.2126, 0.7152, 0.0722) of an HdrImage over rgb.size() / 3 pixels. An empty image returns 0.0 instead of dividing by zero. Summing in double keeps precision over large images.

The function gets declared in the header. In main, the tool prints the ratio of test to reference as "energy", so values above 1 mean the test is too bright. That line shows only when HDR exists on both sides and the reference luminance is above zero, and "n/a" otherwise. The usage text needs to describe the new figure. A test should check that an image with every channel doubled gives exactly twice the mean, that the channel weights are applied, and that an empty image gives 0.